File operations on Windows fail once a path grows long. This affects searching a directory, copying, moving, removing, creating directories, creating output files and reading version info. Deep trees, which the tool has to handle, run into the platform's MAX_PATH limit and the operations then error out. Paths of any length should work the same way short ones do, whether on a local drive or a network share. Short paths and paths already written in a device or extended form should keep working as they do now.

Today every Win32 call gets its path from a plain Widen of the UTF-8 string. So a path near MAX_PATH is handed to FindFirstFileW, CreateFileW, CreateDirectoryW and the rest in its plain form, and the call fails. Directories are stricter still: their limit is MAX_PATH - 12. I use that lower bound as the threshold for everything, which keeps one rule. Below it I return the path untouched, so short paths behave exactly as before. At or above it I only rewrite absolute forms: drive paths like "X:\" and UNC paths starting with two separators. The extended prefix turns off normalisation, so I first run GetFullPathNameW to resolve "..", "." and forward slashes. I do the size query first, then check that the second call's length fits. Any failure falls back to the original path. UNC paths need "\\?\UNC\" in place of the leading two separators. Paths that already begin "\\?\" or "\\.\" are left alone, and so are relative paths.

Besides taking the Widen form, I add WidePath for callers holding UTF-8, and expose ExtendedPath for code that already holds a wide prefix. I route every file-system call site through one of them. A test should pin down these cases: a short path comes back unchanged; a long drive path gets the prefix with its separators normalised; a long UNC path gets the UNC form; an already-prefixed path is left alone.